Every source file that needs a user-facing message string includes one catch-all core/Messages.h. Any edit to it forces a rebuild of nearly everything and hides which subsystem a file really draws messages from. Each file should depend only on the message groups it actually uses.

This file pulls in core/Messages.h for its message strings, even though it works only with address lists, components and document rendering. That single header mixes messages from check, components, render, CLI, editor and other areas. So the include graph shows nothing about the real dependency, and any new string touches nearly every translation unit. I am splitting the header by subsystem. Here that means including core/check/AddressListMessages.h, core/components/ComponentMessages.h and render/DocMessages.h instead of the broad header. I keep the includes in sorted path order.

The other option, keeping Messages.h as an umbrella that re-includes the pieces, would leave the rebuild coupling in place. Every file that used it has to switch in the same change, so no stale reference to the old header remains. I still need to check whether anything else includes it before deleting it. If I miss a symbol, the build fails to compile, so a clean build across all targets is the real test. Message texts should stay byte-identical, which the existing message-comparing tests should confirm.